Saving a sound container is heavier and riskier than it needs to be. Writing first lays out the whole file in memory, so every sample is held twice. If the write fails partway, the container that was already on disk may not survive. Reading accepts a file whose first sound does not start right after the directory, or whose end entry disagrees with the real file length. Running out of memory while reading escapes as an exception instead of an error message. Writing should not copy the samples, a failed save should leave the earlier container whole, such damaged files should be reported, and memory shortage should produce a clear message.

Today `BuildContainer` checks `ContainerSize` against the 32-bit limit, does `bytes.assign(total, 0)`, fills each directory entry, and copies every sound's samples to its offset. `WriteContainer` calls it and passes the buffer to `WriteFileBytes`. So the sound list and a full copy of it are in memory together, and the zero fill touches every byte before the samples overwrite them. If that allocation fails, `std::bad_alloc` escapes to the caller. I don't know exactly how `WriteFileBytes` writes, but it probably writes over the target in place. A failure midway could then leave a truncated container where a good one stood.

First I split the directory out into `BuildDirectory`, in an anonymous namespace. It keeps the size checks, sizes the buffer to `CONTAINER_ENTRY_SIZE * (sounds.size() + 1)`, starts the running offset at the directory's size, and fills each entry and the end entry without touching samples. `WriteContainer` then writes that directory and each sound's `samples` in turn through a replacing-file writer: `Open`, one `Write` per piece, then `Commit`. The new data goes to a temporary file and only replaces the target once everything has been written. That writer, `CReplacingFile`, needs checking in the file-bytes code and adding if it is not there. Any failure leaves the earlier container in place and folds into the same "Cannot write the sound container" message. I could have kept one buffer and only made the write atomic, but the samples would still be copied, and streaming avoids that.

`BuildContainer` stays for callers that want the bytes in memory. I rebuild it on `BuildDirectory`, reserve `ContainerSize(sounds)`, and append each sound's samples. Reserving first means the appends don't reallocate, so once the directory is built an allocation failure can only come from the reserve. I catch it there and turn it into an error string. The result should be the same bytes as before, without the zero fill.

On the read side, `ParseContainer` only checks that offsets never go down. A first offset past the directory end would leave unclaimed bytes in the gap, and an end entry short of the file length would ignore trailing bytes. I add two checks after the loop. The first requires `offsetOf(0)` to equal `(count + 1) * CONTAINER_ENTRY_SIZE`, computed in 64 bits. The second requires `offsetOf(count)` to equal `length`. Each has a message giving both numbers. With no sounds, entry 0 is the end entry and both checks expect the directory size, which agrees with what the writer produces. `ReadContainer` also wraps `ParseContainer` in a `std::bad_alloc` catch, since building a large sound list can run out of memory. It reports that as a read failure, not as damage.

Elsewhere the WAV reader is getting a size check against `MAX_PACKER_FILE`, and it now moves the read buffer into the samples. That fits the same aim of not holding large sounds twice. I don't need to change it here, but both sides should agree on the limits.

Tests should round-trip a few sounds through `WriteContainer` and `ReadContainer`. They should also check that the file on disk matches the bytes from `BuildContainer`, including with an empty list. A write that fails, for example to an unwritable place or partway through, should leave an existing container unchanged. Parsing should reject a first offset beyond the directory end and an end entry that differs from the file length in either direction, each with its message. A well-formed container with zero-length sounds should still parse.